The delay-text header has become a catch-all. Files that only need delay maths or text fields still pull it in, and several small model pieces have no sensible home: the fixed channel name strings, the preset-load marks, index snapping, the two input-layout bits and the reset of the channel selection. I want these pieces to sit with the rest of the model's global state and its reset logic. Each file should include only what it uses, and every behaviour the UI relies on today must stay exactly as it is.

The global-data initializer includes the delay-text header, but nothing it does seems to depend on it. The other users are being moved to the narrower delay-maths or text-field headers, or dropping it. I plan to drop that include here and give the small helpers a home beside InitGlobalData. They are probably in the old header now. They touch the same globals, so this file now includes the speaker-groups header and platform/GlobalData.h for g_nInputLayout. g_ChannelNames is a constant array of eight names, CH1 to CH8. g_PresetLoadMarks has nine entries. ResetChannelSelection sets the first entry back to -1 and zeroes the other eight. I could have made a separate source file for these, but they are tiny and belong next to the reset code.

SnapIndex needs care with its bounds. Values up to 11 pass through, and so do negatives. Above 11, I take (v-1)%10. A value whose remainder is 0 or 5 stays put. Any other value moves to its tens place plus 6. The result is then capped at 191. So 12 becomes 16, 21 and 26 stay, 27 becomes 26, 30 becomes 36, and 200 becomes 206 and is then clamped. The layout-bit setters use atomic fetch_or, and fetch_and with a mask cast to uint8. Any nonzero argument sets the bit, so the test should pass a value such as 5. It should also check that clearing one bit leaves the other alone, and that a filled marks array resets correctly.